Several test, benchmark and source files no longer match the project's automatic formatting, so running the formatter leaves stray whitespace and line-break edits behind. Examples include the numeric body test cases, the `ShortcutAgreesWithGeneralPath` type list, and some table, row-encoder and benchmark code. That noise gets mixed into unrelated reviews and can trip any format check. The goal is for the whole tree to be exactly what the formatter produces, with no change to behaviour or to any test expectation.

The code in this file already compiles and its tests are correct. The only problem is layout. The `INSTANTIATE_TEST_SUITE_P` list for `NumericBody` has one `BodyCase` per line. The `types` array in `ShortcutAgreesWithGeneralPath` is packed two lines wide. Neither matches what the formatter settles on. Other files drift the same way: a short `case` body sits on its own line, a one-line function runs past the column limit, an initializer list is bin-packed where the formatter wants one element per line, and a string table is not column-aligned. The wrap points suggest a limit of about 120 columns, but I take that from the formatter's output rather than setting it myself.

I will accept the formatter's output as it is, even where it looks worse. For example, it pairs two short `BodyCase` entries on one line, and it splits the adjacent raw-string-plus-`"\n"` literals in the backslash table-script test across lines. I could protect those blocks with formatting-off markers or hand-tune them. That would mean the check is no longer purely mechanical, and the next run could re-flow them anyway. Keeping every file exactly at formatter output is the point, so I won't make exceptions.

Nothing semantic may move. Every literal must keep its exact bytes and order: the `BodyCase` names, inputs and word lists, the `PgType::numeric` precision and scale pairs, the integer bound strings, the UTF-8 whitespace sequences and the concatenated SQL fragments. The adjacent string literals still concatenate the same way after the split. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run over the tree produces no edits. No new test is needed because there is no behaviour to pin down.